The lookup-combo test proves that a closed lookup table gives the "Lookup table is not active!" warning and no drop-down. It never checks that the combo recovers once the table is reopened, possibly with changed fields. Typing and Return should then find and show the matching row again.

Right now the test stops at the failure path. It closes the lookup table, expects the second shown message to be the "Lookup table is not active!" warning of type mtWarning, and expects the combo not to be dropped down. It then moves straight on to refusing the duplicate source through SetLookupTable(trans.get()). Nothing shows that the warning leaves the combo usable. The risk is that it keeps stale state, such as a last-found text or the old field set, and then misses rows after the table comes back.

I am extending this test rather than writing a new one because the closed state and any field changes are already set up here. After the warning I call items->Open(), type "sal" with keyClicks, press Return, and expect Text() to be "Salary". That shows an incremental search against the reopened table that picks the right row and writes its display text. The duplicate-source check then runs unchanged afterwards. I still need to look at whether CloseUp, which no longer records lastFound_ for combos without a DataSource, affects this path. The related CloseUp change probably matters here.